Automatic dithering chooses a plain threshold for dim, low-contrast photographs, such as a picture of the moon's surface. All their tones sit within a few lightness bands, so they look as few-toned as a logo, and thresholding turns them into blotches. Separately, error diffusion keeps too little detail in the dark. Dark greys come out as sparse, noisy dots, and Atkinson's shadows turn solid black early. The light that dithering preserves should also be true luminance, since dots mix as light does. Logos, text and line art must still be thresholded.

`chosen_method` skips any covered pixel that differs from a covered neighbour by `edge_step` (24) or more. It puts the rest into 64 bands of 4 luma levels and calls the picture few-toned when the six commonest bands hold at least 90 % of those pixels. A dim photograph whose values span about 20 levels covers only about five or six bands, so it passes easily. Narrower bands or a stricter share would not help, because the picture really does have few tones. What separates it from a logo is how the tones are arranged: a logo is flat areas bounded by sharp edges, while a photograph changes gradually almost everywhere.

So I will measure, for each covered pixel, its largest luma difference from its four neighbours, counting only neighbours that are on screen and covered. I compute this once per pixel, which replaces the per-direction lambda. A step of `edge_step` or more still marks an edge and is left out of the bands. A step of 2 or more, but below 24, marks a slope. The picture is few-toned only if at most 15 % of all covered pixels are on slopes, edges not counted as slopes, and the band rule still holds over the non-edge pixels. The 15 % allowance leaves room for the anti-aliased rims of text, whose intermediate pixels can show smaller steps. A pixel with no covered neighbour gets a step of 0 and counts as flat. A gradient gentle enough to stay under 2 per pixel looks flat, but it spreads across many bands, so the band rule still catches it.

For dithering, `lightness` currently applies luma's weights (299, 587, 114) to linear values. Those weights belong to sRGB values, not to light. Since dots mix as light, the dithering should keep CIE luminance Y. That needs a luminance helper beside `luma_1000` with weights 212.6, 715.2 and 72.2, scaled by 1000 the same way. The threshold path stays luma over sRGB, because logos are drawn in those terms.

In `one_bit`, a pixel turns white when its light plus the error passed to it reaches 0.5. With Floyd-Steinberg the cut does not change a flat area's average light, since all of the error moves on; it only decides where the dots land. Lowering the cut to 0.3, nearer L* 50 (18.4 % of white's light), makes dark areas' dots less sparse, which looks less noisy. Atkinson passes on only six eighths of the error, so its greys drift. A cut of 0.3 should keep them within 0.1 of their light up to about sRGB 208, and stop shadows from collapsing to black so early. Ordered dithering is untouched. I will make the cut a named constant and rewrite the comment above `one_bit` to explain it.

The Atkinson flat-grey test assumes the old symmetry around one half, so it needs new bounds. Greys from 11 % to 38 % of white's light should stay within 0.05 and those below 60 % within 0.1. Every grey should stay within 0.17. Below 6 % should be all ink and above 85 % all paper, and a lighter grey must never give fewer white dots. The Floyd-Steinberg exactness and inversion checks should still pass, but I need to run them.

The automatic-choice test needs a case that pins the new rule down: a dim photograph around level 60, made of a gentle sine pattern plus a little noise. It has few bands but slopes everywhere, and must be dithered with Floyd-Steinberg as "many tones". The existing logo, text and one-bit cases have to stay "few tones". Their pixels are mostly flat or on sharp edges, so the slope share should stay well under 15 %, but the run has to confirm it.